Every test fixture in the suite has to remember to install the test system itself, and captured trace lines and reports are shared state that nothing resets between tests. Tests therefore clear the captures by hand before checking a trace, and a count such as "exactly one report" only holds if earlier tests leave nothing behind. I want one common fixture base that sets up and resets this state around every test, so each test sees only its own traces and reports and no longer clears them manually.

Right now each fixture, such as Names, derives from ::testing::Test and calls TestSystem::Install() in its own SetUp. Tests read state through static calls like TestSystem::Traced and TestSystem::Reports().size(). The AddressTexts test calls TestSystem::ClearCaptures() between conversions. It has to, because "255.255.255.255" and "not an address" both return 0xFFFFFFFF, and only the trace tells them apart. Without clearing, a search for " - Failed" or the success line could match a line left by an earlier call. The real problem is that nothing owns the lifetime of the captured state, so every test manages it by hand.

I'll move install and reset into a shared fixture base with SetUp and TearDown, and derive every fixture from it. Names has no setup of its own, so it just inherits. Sockets and Select override SetUp and TearDown, so they must call the base versions: base SetUp first, base TearDown last, after their own globals are restored. Resolver calls GTEST_SKIP before the base SetUp, so the base TearDown probably still runs without a matching SetUp. I still need to check that it tolerates that. In AddressTexts I'll drop the mid-test clearing and compare the last line of vantor::os::TraceLines() exactly. That check is stricter than a substring search, and it does not depend on clearing. It assumes each conversion emits at least one trace line, since back() on an empty list is not valid.

Reports() becomes a helper that returns a count, so the MailExchangeIsNotImplemented and OptionsSetAndReadBack checks compare against 1u directly. Those checks are the real test of the change: they only pass if reports are reset for every test, whatever order the tests run in.